The file table, along with paths, the pending folder and file errors, lives under the VB compatibility layer (platform/vb, namespace vb). It is general file handling, not VB emulation. It should sit in its own files area so callers stop depending on the VB layer for plain file work. Every user has to follow.

This benchmark helper gets the kept spool path for the printout and lets pHoja4 run. It then opens the spool with vb::FileTable in Input mode on file number 1, skips three header lines and reads commands until Eof. The class is a generic buffered file table, and keeping it under the vb namespace makes every caller look tied to VB emulation. I'm moving it to platform/files under a files namespace. I'm not leaving a vb alias behind, because an alias would keep both names alive indefinitely.

Here the only changes are the include path and the qualifier on FileTable and its Mode enum. The read loop and the header skip stay as they are. The other benches, the receipt conversion code (InFolder, PendingFolderHandle, FileFate, FileError), the declaration validation and the tests all need the same rename. Win1252 and runtime_error stay under vb. The existing printout comparisons should pass unchanged, which confirms that only names moved.